The benchmark for the history road (download, spool, store, show) includes its project headers by bare name, as if every source sat in one flat folder. The headers are being grouped into subfolders by area, so this file should still build against that layout.

Right now the benchmark pulls in devworker.h, documentui.h, driverlock.h, historydb.h, historyspool.h, kestradoc.h, localtime.h, programconfig.h and programfolder.h by plain name. That works only while their directories are on the include path. The headers are moving into config, device, document and history folders. One option is to add each new folder to the include path, but that hides where a header lives. Another is to give its area folder in every include. I prefer the second: it names the folder openly and it lets the path stay at one source root. kestrasim/simulator.h already uses a folder-qualified name, so this matches. I also sort the includes by folder.

The benchmark's own code does not change. The build setup probably still needs a look, so that the source root is on the include path and the bare folders are not. The test that matters is simple: the benchmark compiles and links against the new layout. Its timings should read the same as before.